The "never destroyed" static holder is written out by hand as a local union in several places: the FFI context pool, the caller key, the HTTP store cache and the test roots. Each copy is the same boilerplate. I want one shared helper used everywhere, so the pattern has a single definition and new uses don't copy it again.

Today `context_pool()` and `caller_key()` each declare a function-local union `NeverDestroyed`. Its constructor initializes the single member and its destructor is empty, so the static holder is constructed on first use and its member's destructor never runs at exit. That matters because threads may still touch the pool or key after static objects are gone. The HTTP cache and test roots repeat the same union with only the member's name and type changed. The union form is easy to get subtly wrong in a new copy, for example by leaving out the empty destructor. So I'm moving it into a class template in `core/never_destroyed.hpp` that exposes the object as `value`. Each call site becomes a `static NeverDestroyed<T> holder;` that returns `holder.value`.

The template has to keep the exact semantics of the unions. It must value-initialize `value` in its default constructor and have an empty user-provided destructor, so `T`'s destructor is still skipped. `caller_key()` is `noexcept`, so building the holder must not throw for `CallerKey`. That holds only if the template adds no throwing work of its own. Function-local static initialization stays thread-safe as before. A useful test constructs a `NeverDestroyed` of a type whose destructor sets a flag, and checks the flag stays unset after the holder's scope ends. It should also check that `value` is usable right after construction.